Some malformed image files claim huge dimensions or lengths in their headers. ImageMagick then tries to allocate one enormous block before it discovers how little data follows, and this can exhaust memory or stall the process. Single memory requests made by ImageMagick need a firm ceiling, so that such files fail cleanly instead.

Today EnsureMagickReady runs once under a std::once_flag. It calls Magick::InitializeMagick and then LimitMagickResources, which caps the pixel cache so that pictures larger than we accept are refused before their pixels are read. That cap covers pixel storage only. Several readers size scratch buffers straight from header fields and ask for each in one allocation, and the resource limits probably never see those requests. I can't cap every reader separately, but all of ImageMagick's allocations go through its memory methods. So I install my own acquire and resize functions with MagickCore::SetMagickMemoryMethods, and free stays std::free.

These have to be registered before InitializeMagick, so no block is allocated by one allocator and freed by another. Any request over kMaxMagickMemoryRequest returns nullptr. ImageMagick already treats that as allocation failure. On a failed resize it frees the old block itself, as it does when realloc fails, so the resize hook must not free it. A test should decode a file whose header claims a huge size and expect a clean error, and confirm that ordinary images still load.